The editor's pointer robustness test clicks and drags across the whole editor at several sizes, and it avoids only the buttons that open a file dialog. On a desktop with no file chooser portal, save buttons now fall back to the desktop's dialog program, and the drag-out button also needs a desktop session. The test has to keep its presses off these buttons too. It also has to judge positions against the size the editor actually took, which can differ from the requested size when the aspect ratio is kept. Otherwise the test opens real dialogs or misses buttons.

Today `opensDialog` maps a window pixel into the 1080×820 canvas using the width and height the test asked for. It marks two regions as off limits: the top row at the left, and the two export buttons along the bottom. `pointerTraffic` walks a 6×6 grid over the reachable area, and it also runs a few drags from canvas points. It skips any press that `opensDialog` flags, and it passes the requested width and height every time.

There are two problems. First, the editor may not take the requested size exactly. The comment on the new lookup says it may keep its aspect ratio. When that happens, a pixel gets mapped with the wrong scale and the avoided rectangles end up in the wrong place. Worse, the grid can reach pixels beyond the editor's window, in the host's area, and the mapping would still treat them as editor pixels. Second, the drag-out button near canvas (670, 530) can now start something that needs a desktop session. The other tests place it at `kDragOutButton{670.0f, 530.0f}`. It should be excluded like the dialog buttons.

My fix is to have `pointerTraffic` take the plug-in as well. Before the loops it asks `editor.gui()->get_size(plugin.plugin(), ...)` for the real size. That size feeds `opensDialog` both in the grid and in `dragFrom`. I considered making `forceSize` guarantee the size instead, but the editor keeping its own ratio is legitimate behaviour, so reading back its size is more honest. In `opensDialog`, any pixel at or beyond the editor's width or height is in the host's area and cannot hit a button, so it returns false early. The drag-out rectangle is cy from 514 to 546 and cx from 560 up to 780. That covers a 32-unit-tall button around y 530, matching the height of the export buttons' band. The only call site, in the test body, has to pass `plugin` along.

The positions themselves are still computed from `reachX` and `reachY`, and `dragFrom` still scales with the requested width and height. Only the exclusion check changes its basis. That seems acceptable, because the check is what must match the editor's real layout. Drag targets such as (-2000, -2000) stay as they are.

The test should still show that after all the traffic every parameter stays in range and the editor draws again at its usual size. On a machine without a portal it should not launch zenity or kdialog, and it should not start a drag-out.